Opening the progress window on a history file that records no children still offers "Tutta la classe", so the window treats nobody as a class, and printing or saving it does not give the single plain page the child view gives for an unknown name. It should show one page saying there are no games yet under this name. Separately, Enter in this window should still close it, as it did before the print and save buttons existed.

In the ProgressWindow constructor the separator and the "Tutta la classe" item go into m_names no matter how many names the loop above has added. With an empty history the separator and that class item are the only entries, their data is invalid, and showsClass() answers true, so the window probably takes the class path with no children to list. I add the separator and class item only when m_names already holds at least one child. That leaves an empty combo, though, and an empty combo's currentData() is also invalid. showsClass() would still say "class", so it must also require currentIndex() >= 0. With that, the window probably falls through to the single-child page, which already says "Nessuna partita ancora con questo nome".

The new Stampa and Salva come PDF buttons would take Enter as auto-default buttons, so I turn autoDefault off on both and Enter reaches Chiudi again. The test builds a window on a file that does not exist, none.csv, and prints it to PDF. It checks for exactly one form feed and for the "no games yet" sentence.